When the Average option changes during a pick on a frozen surface, the running pick should outline and sample the new square, but both the screen sampler and the still pick session set the pipeline's average themselves. Ordering between option followers decides which runs first. One place should own the pipeline update and then tell the frozen pick.

Today ScreenSampler::followOption sets m_pipeline's average on Option::Average and redraws the magnifier. StillPickSession::followOption also sets the pipeline's average before calling m_frozen->averageChanged(). Its comment admits this is only there because either follower of the option may run first. So the pipeline is written twice, and the frozen pick could be told to refresh before the sampler has updated its own state. I'd rather the sampler stay the sole owner of the pipeline's average and call a new StillPickSession::averageChanged() right after setting it, so the order is fixed in code instead of in follower registration.

The session's followOption then only handles Zoom, with the unused value parameter left unnamed. averageChanged does nothing when no pick is frozen. I'll also drop the includes that are probably no longer needed. A test should change Average mid-pick and check that the frozen pick samples the new square at once.